Changing many records at once (a mass replace or update across a table) is slow when the table has a production index. Every record's key change is written into the index file as it happens, so the same leaves are rewritten over and over. Mass changes should run fast and give the same index contents.

Today each key change goes into the file right away, as a remove and an add. Records come in record order, not key order, so each one lands on some leaf of each tree, and every leaf is rewritten many times. `file()` only rebuilds when `stale_` is set. `seekEqual` goes through `file()` and looks the tag up by name on every call. I could mark the index stale and rebuild after a big change, but that rewrites the whole file even when only a few records change. Instead I keep the removes and adds per tag in `pending_`: a kind byte, a 4-byte record number and the key. `applyPending` feeds them into the file in key order, so each tree is walked once from end to end. `queue` applies them early once `pendingBytes_` grows too large. Together with the file now holding rewritten blocks in memory, each leaf gets written about once. `oldKey_` and `newKey_` are probably reusable buffers for a record's keys.

Every reader has to apply pending changes first. `seekEqual` can read the held blocks directly, without writing them out. `file()` has to write everything out, and if that write fails it should rebuild. The destructor applies pending changes before sealing the file. `rebuild()` must drop what is pending, because it builds from the records as they are now. `setFile` caches each tag's file index in `fileTags_` and sizes `pending_`, and every place a file is swapped in should go through it. Tests should check three things. A mass change followed by `seekEqual` returns the same records as a fresh rebuild. A close and reopen sees every change. A rebuild partway through does not apply changes twice.